A bulk deposit (대량입금) run that fails partway must leave nothing behind: no file in the send folder, no leftover `.generating` folder, no report lines, and no stamps on Tong1/Tong2. Today only one fault is checked for this: an account number whose last character is a letter. Other faults in a later document are not covered. These include a character the file cannot carry, a negative amount, and the document's file name being blocked in the send folder. Each should leave the tables exactly as they were. Once the fault is corrected, the run should produce both documents. Reading and stamping should also see the same state of the tables.

The test `AFailureHalfwayLeavesNoDocumentAndNoStamp` sets up two headers. The first is complete. The second has a detail whose account is `3010123X`. The test builds, expects a `GenerationError` with the exact "does not end in a digit" message, and then checks four things: no send files, no `.generating` folder, empty `report_.lines`, and Tong1/Tong2 rows unchanged. That proves the all-or-nothing behaviour for one validation path only. The encoding check, the amount check and the publish step each fail at a different point in `TransferWriter`. A regression in any of them could leave a stamp or a stray file without this test noticing.

On the builder side, `buildTransferDocuments` reads the waiting batches and the institutions outside any transaction. The `db::Transaction` is only opened inside `TransferWriter::write`. So the rows that are chosen and the rows that get stamped can come from different moments. `BuildConsentDocuments` has the same split. I'll open the transaction once at the top of each builder, so reading, writing and stamping share one view. I'll pass it by reference into the writer, which still commits after `documents_.publish()` and withdraws the documents if the commit fails. I'm keeping the commit inside the writer, not moving it to the caller, because the publish/withdraw ordering around the commit belongs with `PendingDocuments`. Separately, `storeMessage` and `store` move from private statics to namespace scope, since the free function now needs them for the begin status. The old separate "cannot read" wrappers around `db::DbError` get folded into the one try block. I still need to check that read errors keep sensible wording there.

For the test, I'll turn the single case into a loop over faults, all placed in the second document after the first one is complete. I'll create the last detail with a valid account `3010123` and keep its id as `last`. Each case applies an SQL update to that row, except the folder case, which creates a directory named `Tong1_2` in the send folder so the second document cannot be placed. The faults are: `BankNo = '3010123X'`, an emoji in `Kita` with `Gubun = 'BG'`, and `IcheMoney = -5000`. The `Gubun` value is set probably because `Kita` only reaches the file for that kind. The expected messages are matched with `startsWith`, because the folder case may carry system detail after the fixed text. Inside the loop I'll use `ADD_FAILURE` rather than `FAIL`, so one missing failure doesn't hide the remaining cases.

Per case, the test records the tables before and after applying the fault. After the failed build it checks that the tables equal the faulty snapshot, not the clean one. That pins down that the builder itself changed nothing: no stamp on the first header and no partial `DataNo`. The other checks stay as they were: send files empty, no `.generating` folder, empty report.

Then each case is undone. The test removes the folder and resets `BankNo`, `Gubun`, `Kita` and `IcheMoney` to the original values. Resetting `Gubun` and `Kita` to NULL assumes that is how `detail` creates them. The comparison against the clean snapshot confirms that assumption, so a wrong reset can't leak into the next case.

Finally, after the loop the tables must still equal the original `before`. A normal `build()` must then succeed and produce exactly `Tong1_1` and `Tong1_2`. That shows the failed runs left nothing in the way, such as a reserved name, a stamp or a folder, and that the corrected data goes out whole.